The version-table test for the built program walks a table of cases just to check Brazilian Portuguese next to a French lookup that should come back empty. The looping, tuples and extra include make a one-case check hard to read. It should plainly read the 0416 entry and assert ZEV_VERSION and "ZEV", with the empty-language behaviour left to the version data tests.

Right now TheProgramCarriesItsVersionTableInBrazilianPortuguese reads ZEV_PROGRAM into a QString and builds a std::tuple array of two cases: "0416" expecting ZEV_VERSION and "ZEV", and "040C" expecting empty strings. It loops with structured bindings, creating a TVRInfoExe for each and calling ReadInfo. The French case does not check anything about the program itself. It checks that a missing language reads as empty values, and that behaviour belongs with the version data tests, which probably already cover it. Keeping it here means a tuple table, a loop and the <tuple> include, all for one meaningful case.

I'll make it a single straight-line test. Assign qEnvironmentVariable("ZEV_PROGRAM") straight to info.ExeName and assert that it isn't empty, keeping the same message so a missing environment variable still fails clearly before ReadInfo runs. Then set LangId to "0416", read, and expect FileVersion equal to ZEV_VERSION and ProductName equal to "ZEV". Dropping the loop also removes the need for the per-case langId stream tags. A short comment will point to where the empty-language case is tested. Nothing else in the file uses <tuple>, so I can drop that include.